The JWW and JWS models each carry their own copy of the same file-handling steps: reading a header from a file, reading a whole file into the parser, reading the entity lists with error capture and block-tree completion, and writing atomically through a temporary file. The copies already differ in small ways, such as the buffer type. I want each of these steps to exist once and behave identically for both formats, so that a fix to error handling or atomic writes reaches both.

Today FileHeaderIn, FileIn and FilePrevIn in both models each call DataInit, reset ReadEnd, read the file and set LastError on failure. The JWW FileIn and FilePrevIn copies read into FileBytes and the other copies into a std::vector. Both BufferIn bodies wrap ReadEntityLists in the same try/catch. They turn a shortRead into JwIOError(kErrFileIO), merge MojiEncode, record ReadEnd, always call MakeBlockTree and clear LastError on success. The only difference is that JWW also reads the bound-image section when not previewing and jwVer is at least 700. Both FileOut bodies open an AtomicFileSink, set fileOutOpt, write the header and entity lists, and commit. JWW also writes bound images from 7.00 on. Both map JWIOError, bad_alloc and other exceptions to LastError.

I will put protected helpers in the common model header, probably on the shared base class. They take the per-format header codec or BufferIn as a std::function, and a bool for bound images, so the 7.00 rule stays visible at each call site. I choose callbacks over a virtual HeaderIn/HeaderOut because HeaderOut takes Ver and the caller's own checks stay ahead of the write. FilePrevIn must still clamp ZMaxN with std::max before calling BufferIn. Tests should pin down several things for both formats. A truncated file fails with kErrFileIO and still gets a block tree. A failed write leaves the target file unchanged. FileHeaderIn sets ReadEnd to the end of the header. Bound images are written only for a JWW file at version 700 or later.